The code that reads a measured curve back from a TSV or CSV table lives only in the command-line front end and works only on a file path. Library users and tests cannot parse such a table from text they already hold. Reading should be reusable, return frequencies, values and any standard errors together, and keep clear errors naming the source and line.

Right now the command front end has readTable, which reads a whole file and splits it into headings and numeric rows. A column helper picks the first column whose heading starts with a prefix and does not mention a standard error, falling back to a fixed index unless a heading is required. An optionalColumn helper finds a standard-error column only by exact heading match. All of this is private to the front end and tied to the file path. I plan to move it into the library as one function that takes the text, the value heading, the headingRequired flag and a source name used in error messages. It returns a small struct of frequency, value and stdError vectors, so callers no longer juggle three helpers. commandDqe then reads the file itself and calls the new function.

I plan to split lines by hand on '\n', strip a trailing '\r' and skip comments. Cells are split on tab when there is one, otherwise on comma. This keeps an empty trailing cell that getline would drop, so such a row probably counts as not numeric now. A standard-error column is any heading that starts with the value heading and contains "standard error". The value column becomes the second column when there are no headings, or when none match and a heading is not required. Tests should cover both separators, CRLF line ends, comment lines, a heading row and the fallback with no headings. They should also cover the missing-heading error, an error message that names the source and line, too-short rows, and the stdError vector being filled only when its column exists.